Spatial joints on rectangular hollow-section chords are checked wrongly in three places. First, the plane of a spatial K joint on the side wall takes the width ratio β of the first face in its gap check g/b0 ≥ 0.5·(1-β), so it can pass when it lies outside the range of validity. Second, each plane's gap takes the whole chord shear V0 instead of its part in that plane, V0·cos(φ/2). Third, a spatial KT joint splits the shear of braces 1 and 2 by φ/2 between in-plane and across-plane walls, although both braces stand on one face. All three misstate utilisation, and some let a failing joint pass.

Today a spatial K joint on a box chord reports each plane's face, but the range-of-validity check for the gap seems to use the β of braces 1 and 2's face for the side-wall plane too. In my case the chord is 120 × 200 with a 40 mm gap. On the 200 mm wall β is 0.400 and g/b0 is 0.200, below 0.5·(1-0.400) = 0.300, so that plane is out of range. With the first face's β of 0.667 the limit falls to 0.167 and the line reads "ok". So a joint outside its validity range currently gets an "ok" line for that plane. Each face needs its own β, computed from its own b0, for that plane's lines.

The gap's shear is the second fault. The chord's shear lies in the bisector of the two planes, so each plane carries only V0·cos(φ/2) of it, plus the brace's N·sin θ. With N1 = -380, N2 = +380 kN and V0 = 150 kN, the shear beside brace 1 is 106.066 - 268.701 = -162.635 kN. The whole-V0 approach gives -118.70 kN and U = 0.234/0.9. The right result is 0.354245/0.9 = 0.393606. Here the shear is checked on both A_v,z and A_v,y, and the printed line shows the same V for z and y, built from V0l·cos(φ/2) and N1·sin(θ1). I want the test to pin both the number and that printed formula.

The KT case on a box chord works differently, because braces 1 and 2 share one face. Their N·sin θ runs along that face's walls and belongs entirely in z. It should not be split by cos/sin φ/2 as on a circular tube. With V0 = 0, this leaves 268.70 kN in z and 0 kN in y. Today it splits as 190 kN in z and 190 kN across, giving 0.867 (0.963 by µ). The correct figure is 1.147 by EN, which fails, and 0.774 by CIDECT, where µ = 1 and the shear term is halved. The same reasoning likely touches the moment of brace 1 in the chord section checks. There it should bend the box about y whole, not split into M_y and M_z. Other tests for chord node statics, gap sections and the KT joint will need new expected values. They also need a separate printed gap-shear line for box chords, giving V0's cos part plus the brace shear in z and V0's sin part in y.

I do this per chord shape rather than with a single rule for all spatial joints. Circular chords have no faces, so splitting by φ/2 stays correct for them. A square chord keeps one plane standing for both, as the existing test just below shows. The change belongs only where a rectangular face defines the wall direction.

For edge cases I loop over both orientations. In "turned" the side-wall plane is "Ebene 1", otherwise "Ebene 2", so the per-face β cannot rest on a fixed index. For the KT case I swap the brace forces and the chord ends. The governing N of 1240.00 kN and |V| of 268.70 kN must be the same, with the sign of V flipped. I run CIDECT and EN both, because the interaction formula differs.

The tests pin down several things. The failed validity line with 0.300 appears inside the side-wall block, up to "Gesamt", together with kRangeViolated and validityViolated = 1. The other face still prints its 0.167 "ok". There is no "Nachweis erbracht" where the joint fails, and RESULT_U_JOINT is checked to 2e-6. The gap line for the KT joint prints exactly N, V_0,z and V_0,y = 0.00 kN.